When the conversion meets an empty first line, it writes a coordinate file whose chain has length 0. The Windows plot window should open such a file without an error and show the plot with its lengths (for example "0 × 3 positions, 0 cells"). It should paint the plot, and it should not name a cell when the pointer is over it. This case needs a test so it cannot break quietly.

I'm adding a test to the Windows plot window suite, next to OpensAFileAndNamesItInTitleAndStatusBar. The fixture's CoordinateBytes helper already builds coordinate files, so I can write one with length1 of 0 and no cells. The other platforms and exporters get matching tests: the Qt window, the command line on both systems, and picture export. Those tests probably mean the library now draws such plots with their area tinted as beyond the plot. The window path here still needs a look to confirm it handles a zero-length axis. Dividing by a length or picking a cell from a pointer position are the places I'd expect trouble.

I loop over two cases, 0 × 3 and 0 × 0, in one TShownPlotWindow, reopening each time. The test pins down these points. No error dialog appears. Canvas().Plot() is non-null. The plot part of the status bar reads the lengths with "positions, 0 cells". UpdateWindow on the canvas paints without failing. PointAtPlotPixel(2, 2) leaves the cell part empty. The loop uses structured bindings over std::pair, so I include <utility>.